A JPEG that the scanning window delivers cut short is still accepted today. The decoder only warns on a truncated file, and the rows it never reached come out grey, so they look like part of the page. Such files should be refused as broken. A JPEG whose header gives no image size should be refused with a clear message too.

Today DecodeJpeg reads the header, then calls tjDecompress2 into a buffer it has zero-filled. If that call fails, the code refuses the file only when tjGetErrorCode is not TJERR_WARNING. The comment says a warning still gives every pixel. That is wrong for a truncated file: libjpeg-turbo only warns when data runs out and fills the missing rows itself, so we return a page whose lower part is invented grey. I am dropping the warning exception and treating any nonzero return as "broken JPEG file: " plus tjGetErrorStr2. I accept that some files with a harmless warning will now be refused too. That seems better than quietly passing a partial page off as a scan.

Separately, before CheckSize runs, I reject a header that reports a width or height of zero or less, with "broken JPEG file: no image size". That keeps bytesPerLine and the buffer size sane.

Tests should pin down three cases. A full JPEG built with tjCompress2 from a gradient still decodes. The same bytes cut partway through are refused with an error. A grey JPEG still decodes to one channel.